Choosing Edit on a print form with no external report designer installed only shows an information message saying no designer is installed and the template is saved as-is. The module should open its own print-form designer instead, so users can actually edit their templates.

Right now TFastReport::design loads the form, calls the installed designer if one exists, and otherwise just shows "未安装报表设计器，打印模板按原样保存。" before storeBack writes the local file back. So without an externally installed designer, Edit does nothing useful. I want the fallback to run the module's own designer. I'll fill a request with the loaded form, the master and detail field names, the title "打印模板设计 - " plus the job name, and a preview callback. If the designer reports a save, I write request.form to LocalFile and warn on a write error. storeBack still runs either way. The preview body in preview() moves into a shared helper so that the designer's preview works exactly like the normal one, batch PDF export included.

An installed designer keeps priority, because tests install their own. The header comment on setDesigner needs to say this. In the test, Edit of a new DB1 form should now record the designer dialog "dialog: 打印模板设计 - DB1" instead of the information line. The stored imgFormats should still equal the blank form, since nobody saves in a batch run.